OwnerState currently makes up its per-life epoch from some randomness of its own. A test cannot choose that randomness, so no test can check exactly which epoch a given owner gets. The owner state should instead take its randomness from whatever source the caller supplies. Production code and ordinary tests would pass the system source, and a test could pass a fixed one and expect a known epoch. This fault-injection test for recovery records, and every other place that builds an OwnerState, has to construct it that way.

Today every test here builds its state with a bare `OwnerState state;`, and it is the same in the fault loops and in the `next` owner that re-runs startup recovery. The epoch tests elsewhere can only check that the epoch is a version-four UUID and that two owners differ. Nothing can fix its value, because OwnerState draws randomness internally. I want OwnerState to be built from a random source the caller passes in. A fixed source then yields a known epoch, and the new EventRing test can expect the value that `FixedRandom(0)` produces.

One option is to keep a default constructor that quietly uses the system source. I'm not taking it, because then new callers could keep leaning on hidden randomness. Requiring the argument makes every construction site choose a source on purpose. These recovery-record fault tests don't care about the epoch at all, so `platform::system_random()` is the right choice for them. I include `platform/random_source.hpp` and pass it to each OwnerState: the journal-write fault test, the clean run that records operations, each faulted start-up, and the following start. Starting each owner life with a fresh system source matches how real runs behave.

Other places change the same way. The runtime reconcile and committed-runtime fixtures, launch attempts, event wait, profile leases and the recovery-records tests all build an OwnerState that now takes `system_random()`. The one deterministic check lives in the EventRing test, which pins the exact epoch string for a zero-seeded FixedRandom. Nothing in the fault tests' assertions about journals, barriers or frozen state needs to change.